The points-movements code still groups its queries and its "Tipo" text helper under a Portuguese namespace, Movimentos, while the surrounding structural names are moving to English. Rename it to English so code identifiers follow one consistent naming convention. User-facing report text stays as it is.

In this file the namespace wraps the tipo helper, which maps the stored TIPO value to the label shown in the report. The report definition's "Tipo" column calls it through a lambda. The header declares the same namespace, which also holds the SelectPontosCD, SelectResgPontos and SelectResgProd query strings. The dialogs for points movements and redeemed gifts reach those queries by the qualified name. Other modules are getting English structural names too, such as Birthdays and VoucherData. Movimentos is one of the leftovers.

I'm renaming the namespace in place rather than adding an alias, because an alias would keep both spellings alive. The opening line and the closing comment change with it, and so does the qualified call in the lambda. The header and every caller have to switch in the same step, or the build breaks. It is a pure rename, so behaviour must not change. The report title, column captions and the Crédito/Débito mapping stay the same. Any test that calls tipo directly needs its qualifier updated and should still pass unchanged.